The benchmarks each carry their own "bare" SQLite loop as the baseline they compare our pages against, and the loops differ. This print-layout bench reads every column by its runtime type, the load bench goes by declared type, the stock bench reads text lengths, the money bench sums doubles, and the stats bench reads one column. The "bare query" figures therefore do not measure the same work from one bench to the next. Every bench should step its statement and read each cell once in the same way, so their baselines can be compared.

Right now `bareQuery` in this print-layout bench prepares `kSql` and binds `limit` as parameter 1 with `sqlite3_bind_int64`. It then steps every row and switches on `sqlite3_column_type` for each column. Integers are added into a checksum, doubles are XORed in by their bits, and text adds its length and its first and last bytes. `main` threads a `uint64_t check` through both calls, the warm-up and the timed one, and prints it at the end as "checksum %llx". The returned row count is compared with `grid.model()->rowCount()`.

The trouble is not inside this file alone. Every bench has its own version of this loop with different per-cell work. So "bare query" in this report and "bare loop" in the load bench look like one baseline but are not. I want a single shared loop in a bench header that every bench includes. It reads each cell once in one fixed way and returns the row count. Then each bench's own wrapper shrinks to one call.

This bench's statement takes a parameter, so I can't just hand over a `const char*` as the stock and load benches do. I'll build a `query::SqlPart` from `QString::fromUtf8(kSql)` with `{limit}` as its bound value and pass that to `bench::bareLoop`. The alternative is a local prepare-and-bind followed by the shared step function, which is what the stats bench does with `prepareBare` and `stepEveryCell`. That is the right fit there, because its parameter is optional and checked with `sqlite3_bind_parameter_count`. Here the parameter is always present, so the SqlPart form is simpler. I still need to confirm that the SqlPart path binds `limit` as a 64-bit integer rather than narrowing it, because `rows` is a `long long`.

The local checksum goes away. `bareQuery` loses its `check` parameter, both calls in `main` drop `&check`, and the "checksum" printf goes. The shared loop then has to keep its own reads from being optimised out, as the stock and stats benches used to with their `fputs("", stdout)` trick. I should make sure it does before relying on it. The warm-up call keeps its role of bringing the file into the cache, and the timed call's result still feeds the row-count check against the grid. If the shared loop ever stepped rows differently, for example by stopping early on an error, that check would catch it. Its error path should still throw with `sqlite3_errmsg` as the old loop did.

To test this, I would run the bench on a real folder and confirm that the bare query and the grid still agree on the row count, for an explicit limit and for the default. I would also check that the bare-query timing stays in the same range, now that every cell is read one uniform way instead of by a type switch. The other benches can then be run the same way to check their row counts hold after switching to the shared loop.